A test binary runs many installs in one process, but the install session keeps whatever the previous install left behind: choices, flags, exit code, directories, version, app information and carousel pictures. Each test needs to start from a fresh session so earlier runs cannot change its results.

The session holds two kinds of state. The first is public fields: exit_code, the authorize, options and store-launched flags, install_start_time, required_disk_space, and the desktop-link, start-menu and auto-start choices. The second is private data behind mutex_: main_version_, component_in_work_, the component, install and data directories, app_information_ and carousel_images_. The experiment id sits apart under exp_id_mutex_. Nothing returns any of this to its starting values. The session is probably shared across the process, so a test cannot just make a new one. I am adding a testing-only reset, the same way the client environment, the install-task stop guard and the product checks get reset hooks.

The reset values must match what a new session holds: zero or false for the flags and times, kDefaultRequiredDiskSpace for disk space, and -1 for the three choices. I still need to compare these against the member initializers. I clear the experiment id through SetExpId before I take mutex_, so the two locks are never held together. A test should fill every field, reset, and then check that each getter returns the default. It should also check that SetCarouselImageDownloaded returns false for index 0, since the picture list is now empty.